Cloning a stage does not really separate it from its source. The field values are copied, but the cost property objects are still shared. Setting a cost value on the copy therefore changes the original too. A transfer press's new stage, for example, ends up writing into the stage it was cloned from. A DrawingStage clone also points at the source's drawing type driver. Cloned stages, including drawing stages, should own independent copies of their cost properties. Values set on one side should never show up on the other.

Today the Stage copy constructor is defaulted. That copies the costProperties_ vector of shared pointers, so the new stage points at the same property objects as the source. Stage::clone even carries a comment saying the properties are shared "for now" until the property classes can clone themselves. The header documents the same limitation. DrawingStage::clone likewise says its drawing type driver stays shared. Any value written through the copy, such as a CostDriverDouble width, changes the source. That is the leak.

Property classes can now clone themselves. I plan to write the Stage copy constructor out by hand. It copies every plain field (label, description, type string, stage type and id, the tool dimensions, the tipping vector, the allowed operation types). It then fills costProperties_ with property->clone() for each source entry, so the existing clone() that calls new Stage(*this) picks this up unchanged. Writing the constructor by hand means I must keep the member list complete. It is worth checking against the class declaration so no field is left default-initialised. The header comments on Stage::clone and DrawingStage::clone need updating.

DrawingStage is the tricky case. Its drawing type driver is usually also one of its cost properties. A naive separate clone of the driver would leave two different objects, and changing the listed property would not move the drawing type. The clone's driver must be the same object as the cloned cost property when the source's driver is one of its properties. That probably means matching the source driver's position in the property list. Tests should pin down that a cloned Stage owns a distinct CostDriverDouble with the same id, and that setting a value on it leaves the source's value untouched. They should check that a DrawingStage clone's driver differs from the source's but equals CostPropertyAt(0). Changing it should move DrawingTypeString on the copy only. A bare DrawingStage with no driver should still report an empty string and 0.